The GUI test runner does not exercise the number-extraction panel. Nothing checks runs on pasted text or files, the area-code table dialog, or the converters. The panel's tests should run with the rest of the GUI suite, so regressions there fail the build.

The test main builds a single TelqorApplication. It then calls one Run…Tests function per dialog or panel, such as RunFileManagerTests, RunRenameDialogTests, RunAnalysisDialogTests and RunFormatDialogTests. It adds up their failure counts and returns 1 if any failed. A new test class for the extraction panel is being written in its own file. That class drives the real main window with pasted text and with loaded files, in both search-out and save modes. It will only run if this main declares its entry point and adds its result to the failure count.

I follow the existing pattern rather than adding a separate executable. Keeping one QApplication instance and one exit code is what the runner is built around. The new declaration sits next to the others, and the call goes after the format-dialog call. The new source file probably also needs to be added to the GUI test target's build list, and that still needs a look. The entry point should return the number of failures, like its siblings, so a failing panel test makes the whole runner exit non-zero.